The X-event test helpers can only simulate a short press-and-release click. Tests therefore cannot check what happens when a message box is answered while the mouse button is still held. They also cannot check the case where the corrected click follows the refused one fast enough for Qt to treat it as a double click. Both cases should be testable, so the "one click after a refused click counts" behaviour is confirmed for each of them.

Today `ClicSostenido` runs a single xdotool command: move, mousedown, a 0.15 s sleep, mouseup. A local timer rejects any modal box that is still open after the deadline. The press and the release cannot be separated, so a test cannot answer the box between them, or let the button go first and then answer. `ResponderCaja` sends keys with `--clearmodifiers`. As I understand it, that can release a held mouse button before the keys, so a button "held meanwhile" does not stay held. I'll drop that flag. I'll add `Presionar` and `Soltar` to the header, and give `ResponderCaja` an optional `antes` callback that runs just before the keys, for example to release the button first.

The deadline timer has to outlive a single call, because the button can be held across calls. I'll make it a shared QPointer that the press arms and the release deletes. `ClicSostenido` then builds on the same pieces. The tests should cover all four cases: held or released when Enter is pressed, crossed with a later click or an immediate one. The double-click interval is set so each case happens regardless of machine speed, then restored. Each case must end with exactly one press of the button.